Detection today only reads the USB device descriptor, and that needs no permission. So an interface this user may not open, or one another program holds, looks fine until the first write fails with no reason given. We want to be able to open the interface up front and learn why it could not be opened: no access, busy, gone, or some other failure.

At present the header offers opening and closing a handle, reading the descriptor, aborting a pipe, resetting, and bulk writes. These calls mostly report only true or false. GetUsbDeviceDescriptor succeeds on a node we have no right to write to, so a permission or busy problem stays hidden until BulkWrite or VendorRequest fails. I want a free function next to AbortUsbPipe. It takes the device name, the same way the other name-based calls do, and returns a reason rather than a bool. That reason comes from a small enum: None, NoAccess, Busy, Gone, Failed. I'm not adding an out-parameter or overloading GetUsbDeviceDescriptor, because the claim has to follow the path a real write takes.

Each backend must implement Claim. Each also keeps the fault its requests last met, exposed through OpenFault. A name that does not parse maps to Gone. The simulated driver needs a way to inject faults: a "/denied" or "/busy" suffix in KAVRI_SIM_DEVICES, plus SetOpenFault. Tests should pin down a few things. A denied or busy interface stays listed but returns that fault. An unplugged interface returns Gone. An unknown suffix is rejected and named in Problems().